Some lines in the chart view's paint code, along with a few other files, are longer than the project's line-length limit. The formatter flags them and makes the code harder to read side by side. Wrap them to fit, with no change in behaviour.

In DetailChartView::paintEvent, the loop over event->region() calls painter.drawPixmap on one line. That call takes the target QRectF, m_picture, and a source rectangle scaled by ratio, and together it runs past the column limit the other files are now being wrapped to. The same kind of overflow shows up in SymbolLabel, MainStockRow, the watchlist parts and several tests. I'm rewrapping all of them so the formatter's output matches the tree, and the fix in this file is purely cosmetic.

I keep the arguments and their order exactly as they are. I break after m_picture and align the source rectangle under the first argument, which is how the neighbouring calls are continued. The comment above the loop explains why the drawing goes rectangle by rectangle rather than as one clipped blit, so the loop has to stay. No test needs to change, because the behaviour is identical. A formatter check over the file should come out clean.